The window test fixture always hands the main form a recorded set of prompts. Because of that, no test can let the window show its own boxes modally, as it would on a real display. Some window tests need the real boxes and the real window behaviour, so each test fixture should be able to choose recorded prompts or the window's own.

Right now SetUp builds TMainForm with &m_prompts hard-wired. Every WindowTest-derived fixture therefore gets the recording TEditorPrompts and never the window's own boxes. The fixture already has one virtual hook, PublishPorts, which lets a subclass change setup before the form is built. I'll add a second hook the same way: a virtual Prompts() that returns &m_prompts by default, and that SetUp passes to the constructor. A subclass can then return nullptr, and the form uses its own prompts, shown modally. A plain flag member would also work, but it would have to be set before the base SetUp runs. A virtual method fits the existing pattern and avoids that ordering trap.

The default has to keep today's behaviour, so existing tests still see recorded prompts. I'm relying on TMainForm treating nullptr as "use your own", and I should check that in its constructor. Tests that display real windows, such as the identification-window test that turns unattended dialogs off, probably want this hook or something next to it. No test targets the hook directly. Existing suites should simply pass unchanged.